Every window in the build view handles its own file dialogs and error boxes. Build, the parts list and the design files each have their own way to swap them out in tests, and each words its failures differently. Saving the acoustic sum as FRD shows whatever raw error the write gives, and it reads the curve back out of the plot widget. I want one set of dialogs that a window hands to all its tabs. A failed save should say plainly which file was not saved and why. The FRD file should be built from the design itself, not from what the plot happens to hold.

Today BuildWindow keeps an askSumPath callback, set through setAskSumPath and defaulting to a function that opens a QFileDialog for "pellix-sum.frd". saveAcousticSum calls writeWholeFile with an out-parameter error string and puts that string straight into a QMessageBox::warning. PartsTab has its own pair of callbacks, askPath and reportFailure, replaced through setFileDialogs. Its failure text is its own "Could not save the parts list to %1: %2". The design files code builds yet another dialog bundle. A test that saves both a CSV and an FRD has to wire up two unrelated hooks, and the messages a user sees depend on which button they pressed.

acousticSumText also takes its data from responseTab->plot()->data(): the acoustic flag, the plotted frequencies, and the Sum curve's level and phase arrays. That ties a file export to the plot's copy of the curve. Whatever the plot keeps for drawing becomes what lands on disk, and an empty level array stands in for "no sum".

I mean to replace the per-widget callbacks with one shared dialog set that desktopDialogs() provides: save path, open path, a question, and a report with a title. BuildWindow::setDialogs stores it and passes it on to partsTab and driversTab. Tests then set the whole window's dialogs once instead of reaching into each tab. Each save describes its question as data (title, filter, suggested name), so the FRD title and the CSV title live as constants next to the code that uses them. For the sum itself, I build it from model.builtFilter with acoustic on, turn it into response curves, and take the Sum way, writing it against crossover::responseGrid(). I keep only the acoustic check on the response tab.

The edge cases are the response tab not being acoustic, which leaves the text empty, and a missing Sum way, now an absent value rather than an empty vector, which also returns nothing. A cancelled path still returns early. For the write, writeWholeFile has to return a result that converts to false and carries a failure(). notSavedMessage then turns that into one phrasing shared with the CSV save. PartsTab's refusal for an incomplete list goes through the same report under "Save as CSV". The design files code drops its private dialog bundle for desktopDialogs(), reporting under "Pellix". The includes for QFileDialog and QMessageBox can probably go where they are no longer used. DriversTab needs a setDialogs of its own; I still have to check what it asks.

The test should set dialogs that answer every file question with a fixed path and record the last report. Saving to a path inside a missing folder must report "sum.frd was not saved: the folder does not exist." and write nothing. Saving to a real path must report nothing. The file must read back with as many points as the plot's finite sum levels, the same first level, and bytes equal to the text the shown sum would produce. That last check pins the model-built curve to the plotted one.